The store tests give "only the first four bytes make the number" a test case of its own, even though it is really a property of writing binary values. The settings-file tests do the same with a path-joining check, which sits in its own case next to the one that saves into the user configuration folder. I want each of these checks folded into the test it belongs with, so that every case reads as one coherent behaviour. No assertion should be lost or weakened.

Right now `OnlyTheFirstFourBytesMakeTheNumber` builds its own `ValueStore` on `Path()`. It writes a five-byte binary value, checks that `ReadRegValue` renders it as "-2147483135", and checks that `Read` still returns all five bytes. It then writes an empty byte vector and expects "0". All of that is about what a binary write keeps and how a read interprets it. `WritesKeepTypesAndEveryOtherLine` already exercises typed writes on a `store`, so I will move these assertions there, directly after the check that an Other-typed `RegValue` cannot be written. I will add a short comment saying that bytes are kept whole and only the first four make the number.

The catch is that the moved lines now write key "K" into the same file that the rest of that test goes on to inspect. The next part checks that a four-byte value split over two lines is rewritten as three bytes on one line, and that the surrounding lines stay byte for byte. I still need to look at how those later expectations are built. If they compare against the whole file or against fixed line positions, an extra "K" section could break them. If they only look at specific lines, the extra key should do no harm. The assertions stay exactly the same: the negative number from the first four little-endian bytes, the full five bytes returned by `Read`, and "0" for an empty value.

The same cleanup applies to the settings tests. `SettingsFilePath.RootFolderGetsASingleSeparator` is a plain `TEST` of `IniFilePathIn`, covering "/", a nested folder, a trailing slash and the empty string. I will move those four expectations to the top of `SettingsFile.SavesIntoTheUserConfigurationFolder` and keep the separator remark as a comment. They touch no environment, so putting them before the `XDG_CONFIG_HOME` override does not change what they check.